Today the device tool prints usage whenever "-h" or "--help" appears anywhere in the arguments. That includes the case where it is the value of a value-taking option such as --string or --multi, so users cannot pass that text as data. Help should be triggered only when the flag stands as its own argument.

Right now WantsHelp runs std::find_if over every argument and treats any element equal to "--help" or "-h" as a help request. It has no idea which arguments are values. Something like "--string -h" should send the literal "-h" as data, but instead it prints usage and returns true, so the command never runs. The check needs to know which options consume the next token. Here those are --string and --multi, and the argument after either one should not be treated as a flag.

I'm replacing find_if with an index loop. When it meets one of those options it steps past the following element, and it stops as soon as it finds a help flag. That also lets me drop the algorithm include. I have to handle the edge cases. A value option as the last argument just ends the loop, because the bound check stops it. A "--help" that comes after a consumed value is still detected. The names of the value options are hardcoded, so if the parser gains more of them, this list probably needs checking against it.

Tests should cover three cases. "--string -h" and "--multi --help" must not print usage. A bare "-h" must still print usage. And "--string x -h" must print usage as well.